The benchmark only times printing pages 1 to 2 of a full day, against a goal of under 2 seconds. That tells us nothing about a short range in the middle of the day or at its very end, where the report may still have to work through every earlier row before reaching the wanted pages. I want the benchmark to also time a few pages deep in the day and the day's last page, each with a goal of under 1 second. The first-pages goal should also tighten to under 1 second. For comparison, it should show what pages 1 to 2 cost when every row is read and laid out.

Today the benchmark prints the whole day to PDF and records the time, peak memory and file size. It then points the printer setup at the same file with a page range of 1 to 2, accepts the print dialog, clicks Data_Print and reports the time and kilobytes against a goal of under 2 seconds. A range at the start of the day is the easiest case. If the report has to lay out everything before the first wanted page, that cost only shows when the range sits far into the day. So the current number can look fine while a late range is slow.

To ask for the last page, I need to know how many pages the day has. The full-day print has just written the PDF, so I can count pages in that file. Qt's PDF writer emits one "/Type /Page" object per page, plus a "/Type /Pages" tree node. I scan the bytes for "/Type /Page" and skip each match whose next character is 's'. A match at the very end of the file counts as a page. An unreadable file gives 0. The count has to be taken right after the full print and before any range print, because every later print overwrites the same pdf path.

The range-printing steps become one local lambda that takes from, to and an out-parameter for the size, and returns the milliseconds. Writing the printer-setup, dialog-accept and click sequence out four times would invite the copies to drift apart. The lambda captures from and to by value, since the printer setup it installs is called later, inside the click. It then runs four measurements. Pages 1 to 2 come first. Pages 3000 to 3002 run only if the day has at least 3002 pages, otherwise they are marked with -1 and the report says how many pages the day has. The last page runs only when the count is positive. Finally, pages 1 to 2 run again with ReportPrinter's lay-out-every-row switch turned on. That run stands for the old behaviour, in which every row was read and laid out to find the tall ones. The switch is turned off again at once, so the later full-range print and the event-log part of the benchmark run normally. The new ReportPrinter header has to be included for that.

I keep the comparison run separate rather than making it a goal. It is there so the gain of skipping layout for short ranges is visible in the same output, not as a pass or fail line. The goals for the first pages, the middle and the last page all become under 1 second. A short range should cost about the same wherever it falls.

One edge case remains. If the page count comes out as 0, the last-page line still prints, with the -1 placeholder as its time. That happens if the full-day PDF could not be read or holds no page object. By then the earlier figures would already show the print failed, but the line is worth a look.

On the test side, the suite gains cases for the page total when the whole day is laid out, and for how a station write interacts with a print job. The benchmark itself should pin down three things. The page count must be taken from the full print. The middle and last ranges must land on real pages. The comparison run must restore the switch before the following print.